Ampersand captions are read in several places: the text a label shows and is measured by, the key a button or label takes, the character the About window underlines, and the accessible name a label gives its field. Each reader interprets the caption on its own, and each is tested in a different test file, so they can quietly disagree. Examples are doubled or tripled ampersands, a lone trailing ampersand, line breaks, characters outside the basic plane, and a trailing colon. I want one agreed reading of captions, and one table of cases that every reader is checked against, so they cannot drift apart.

Today the form scaler measures a label with its own helper, `CaptionAsShown`. That helper walks the caption, skips an `&` that has a character after it, and keeps whatever follows. It knows nothing about which character is the access key or about line breaks. The About window's label builds rich text with an underlined key, and its test in the About form tests reads the result back through a small `Shown` helper over `QTextDocument`. Accessible names come from `AccessibleNameOfCaption`, which is tested separately in the desktop integration tests. So there are three readers of one caption language and three test tables, each covering different rows. "Fish && Chips:" appears only among the names, for example, and "Rock &" appears only in the About table.

The cause is that there is no single definition of the language. Each reader re-derives it, and each table only proves its own reader. A change to one reader, say in how `&` before a line break is handled, would leave the others untouched and no test would notice the disagreement.

I'll put one parser behind a `Caption.h` header. `ParseCaption` returns a `TCaption` holding the `Shown` text and an `AccessKey()` position, with `CharacterLength` giving the length of the character at that position. The form scaler then measures `ParseCaption(L->text()).Shown` and its private loop goes away. I could instead keep `CaptionAsShown` and only add tests, but that keeps a second parser alive, and a second parser is the thing that drifts.

The test becomes one data table in the thin-layer tests. For each caption, every row pins the shown text, the access key, and the accessible name. Each row is checked through the parser, through the label's rich text read back with `Shown`, and through `AccessibleNameOfCaption`. That means `TShownText` and `Shown` move out of the About form tests into the shared test header, which gains the `QTextBlock` and `QTextDocument` includes. The About and desktop-integration tables are removed, because their rows are merged into the new one.

The edge cases need care.
- In "a&&&b", the doubled pair shows one `&` and the third marks "b".
- A lone final `&` is shown as typed.
- An `&` directly before a carriage return marks nothing.
- A bare CR starts a new line, and CR LF is a single line break.
- Runs of spaces survive in the label, but trailing spaces are trimmed from the name.
- Markup characters like `<b>` and quotes must come out literally, not as formatting.
- A character outside the basic plane must be marked whole as a surrogate pair, which is why the key is read through `CharacterLength` rather than as one `QChar`.
- For names, only the last colon goes, surrounding spaces are trimmed, and ":" alone yields an empty name.
- The name keeps the `\r` characters, since it is not laid out.

In the test I normalise the parser's `Shown` text by turning CR LF and then lone CR into `\n` before comparing. The rich-text document reports line breaks as `\n`, so this lets both readers share one expected plain string. The key is taken from `Shown` at `AccessKey()`, or is empty when that position is negative. It must equal both the expected key and the underlined text of the label, which pins the parser and the About rendering to the same character.